Several source files, including the HTML-to-text converter, are not laid out the way our formatter would lay them out. Some lines run past the project's column limit. A short accessor such as atBlockStart is spread over four lines where a single line fits. A wrapped array of dropped tag names breaks at a different point than the formatter would pick. Because of this, any run of the formatter over these files produces unrelated noise in the next real change, and a formatting check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behaviour.

The converter works fine. Its only problem is layout. The xmlBuildURI call inside webAddress and the htmlReadMemory call in HtmlDocument::parse each sit on one long line, well past the width that the other long lines in the file wrap at. atBlockStart is written as a four-line body even though the whole function fits on one line. kDropped wraps after "canvas", while the formatter packs "select" onto the first line. The neighbouring files have the same problems: long single-line calls, lambdas and returns in the JPEG benchmark, the SDL rect helper, the cairo surface allocator and the devserver helpers, and a different break point in the Scaler. So this is probably a project-wide pass and not a one-off.

I'll apply what the formatter produces and not hand-tune anything. If I picked my own break points, the next formatter run would rewrite them again, which is the churn I'm trying to end. For that reason I accept some results that look odd by hand. The formatter joins atBlockStart onto one line but splits the count accessor in a test file into a braced body, because that one would overflow. It also refills the sws_getCachedContext arguments differently from how they were laid out by hand. Continuation lines keep the four-space indent the file already uses, except inside the if condition in webAddress, which gets eight. kDropped keeps the same twelve entries in the same order, so the set of dropped tags is unchanged.

Nothing semantic moves. No condition, argument order or string literal changes, including kBullet and kBulletMark. The existing tests should pass as they are and need no new behaviour to pin down. The real check is that the formatter, run over the tree afterwards, reports no diffs, and that the build produces the same results as before.